The check command's verdict on a capture can be misleading. If a capture has sensor datagrams but no library accepts its information packet, for example because the layout is unknown, the command does not flag it. It should name this defect and mark the capture unusable, since nothing in it can be calibrated.

Today `find` calls `list_sensors` and then gathers sender addresses. Nothing checks whether any sensor ended up informed. That matters in one case: a capture whose only information packet carries a layout the libraries refuse, followed by plenty of sensor packets. No existing problem names it, so the report probably comes back without the defect that makes the capture useless. I want one problem that reads "neither library finds a sensor in its N sensor datagrams", with N taken from `check.sensor_datagrams`. I'll use `std::any_of` over `findings.sensors` for the informed flag, which needs `<algorithm>`.

The guard has three parts. It fires only when sensor datagrams exist, so an empty capture keeps its own message. It fires only when no sensor is informed. It also requires both `decoded.error` and `census.error` to be empty, so a library failure isn't reported twice. The "no information" case has sensor datagrams too, and it still needs a check for whether this message is also listed there.

In `NamesEachDefect` I'll add a case with one INFZ packet whose layout byte is 77 and whose next three bytes are zeroed, followed by ten STDV packets. The test should expect the message to count 11 datagrams and the report to say `"usable": false`.